When a skin is active, several windows still show the system colours. The item checklist, the report preview and the progress window keep the standard button-face grey. In the conditions dialog, the selected row of a look-up list is painted in the system highlight colours, not the skin's. This makes a skinned session look patchy. Every window the program opens should take the active skin's window colour. The checklist's list should take the skin's base colour, and selected look-up rows should use the skin's highlight and highlighted-text colours. Without a skin, everything should look as it does today.

Today the conditions window does all its skin colouring by itself. It has a local ToColorRef helper. Its Colour handler first deals with look-up colouring, then falls back to DefWindowProcW when skin_ is null. Otherwise edits and list boxes get skin_->editColour, or skin_->disabledColour when IsWindowEnabled says the control is off, with skin_->text as ink. Every other control gets skin_->window behind skin_->windowText. WM_ERASEBKGND fills the client rectangle with skin_->window. None of this reaches the checklist, the preview or the progress window. Those windows are not even handed the skin: Win32UserInterface calls RunPreviewWindow and RunMarkItemsWindow with only an owner, and ReportProgress builds ProgressWindow with no arguments.

The checklist, preview and progress window all need the same erase-and-control-colour behaviour. So I will not copy the conditions window's block three more times. I will move it into a small shared class built from the Skin pointer. It will have a ControlColour call that returns an optional LRESULT, empty when there is no skin, and an EraseBackground call that returns whether it painted. ToColorRef moves to that shared header, since the new test and other windows need it too. The conditions window keeps its own first branch for look-up colouring, then asks the shared object, and only then calls DefWindowProcW. With no skin the result is the same as today. The brushes for these colours probably have to be owned by the shared object, because each window's Brush cache is private to it. I will check how the conditions window's cache is freed so the two do not clash.

The owner-drawn look-up rows still call GetSysColor(COLOR_HIGHLIGHT) and COLOR_HIGHLIGHTTEXT even under a skin. I will switch them to skin_->highlight and skin_->highlightedText when a skin is present. A disabled row should keep COLOR_GRAYTEXT ink, and an unselected row keeps the look-up model's own colour.

Next are the other windows. ProgressWindow gets an explicit constructor taking an optional Skin pointer, defaulting to null. Its Procedure handles WM_ERASEBKGND and, for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, the shared control colour. Anything it does not handle falls through to the existing cancel handling and default processing. The preview and checklist run functions need a skin parameter, and the checklist's list view needs its background set to skin->base. Win32UserInterface then passes its skin_ to all three.

One edge case needs care. The progress window captures its colours when it is made, but ApplySkin can change skin_ while a progress window is still alive. ApplySkin should end progress and reset progress_, so the next report builds a window with the current colours.

The test should load a standard skin, Gamma2, from a temporary folder written by WriteStandardSkins. It should first assert that the skin's window colour differs from COLOR_BTNFACE, so a pass actually means something. Then it drives the checklist and preview and samples a client pixel near the corner of each, expecting the skin window colour. It also reads the checklist list view's background and expects skin->base. The progress window probably appears only after work has gone on for a while, so the test updates it, waits, updates again, finds it by class, samples the same point, and closes it. Grabbing images of each window helps when checking by eye.